Automatic daily backups do not hold the proof files (attached documents) kept beside care entries, so a restored copy can lose attachments. Each automatic copy should carry the proofs. Where an earlier copy already holds a proof with the same bytes, the new copy should reuse it rather than take up the space again. Proofs that no entry refers to any more should leave the program directory once a fresh copy holds them. Failing to tidy them up must never make the backup fail.

Today AutomaticBackup::run finds the highest rank among the existing copies, builds the day's copy in a side folder through BackupCopy::run, writes the record, moves the copy into place, and prunes old copies. It takes the list from byMaking only to compute lastRank and then drops it. BackupCopy::run is changing to take a folder to draw proofs from. That lets it link unchanged proof files from the previous copy instead of copying them again each day. So I keep the list of earlier copies in a named vector and pass the path of its front element, or an empty string when there is none. I am relying on byMaking putting the most recent copy first. That is probably true, but it needs a look: linking from an older copy still works, it just reuses fewer files.

Once the new copy is in place and pruning is done, proofs no longer linked to any entry can be collected from the program directory. I only want to delete one when the copy just made has it. ProofStore::collectUnlinked takes a predicate, and I answer it by checking that the file exists under the target's proof folder with the same size as the live one. Size is a weak check, but BackupCopy has already hashed or linked what it put there. Collection is housekeeping, so collectProofs catches every std::exception and leaves the files for the next run. Any error thrown while building the copy still goes through the existing handler. Collecting runs against target, not built, because by then the copy has been moved into place.

Tests should cover these cases. The first run has no earlier copy and passes an empty source. A second run links from the newest copy. An unlinked proof is removed only when the new copy holds it. A failing collection leaves the backup complete.